Delivering to an IMAP subfolder fails outright when the server refuses to create that subfolder, and a subfolder name that contains the server's hierarchy delimiter may be treated as several nested levels. Messages should still be delivered, into the parent folder, with the refusal reported to the user. The subfolder should always be exactly one level under the parent.

Today imap_delivery signs in and resolves either `folder` or <folder><delimiter><subfolder>, creating the subfolder when it is missing. Its only failure channel is the std::string error in the std::expected, so a server refusing to create the subfolder probably aborts the whole delivery. A subfolder name that happens to contain the delimiter would also be read as a path of several levels. I want a refused subfolder to be non-fatal. The messages go into `folder` itself, and the caller learns about it through a std::vector<std::string>& notes out-parameter. That keeps the return type and the Delivery interface unchanged, and it lets the caller collect notes alongside other output. Folding the refusal into the error string would not work, because the error path means nothing is delivered.

Every caller of imap_delivery needs updating to pass a notes vector and show its contents to the user. The implementation also has to keep the subfolder to one level whatever characters its name holds. That probably means escaping the delimiter or replacing it, and I still need to check how it joins the names today. Tests should cover three cases. A refused CREATE leads to delivery into the parent plus exactly one note. A name containing the delimiter stays a single level. Normal creation adds no notes.